The Indonesian and Malay phrase modules each carry their own identical copy of the routine that turns a number into words, differing only in the digit-word table. Keeping two copies lets fixes drift apart. Both languages should share one implementation while producing exactly the same words as today.

Both number() functions follow the same steps. Values below ten index the digit table directly. Ten and eleven are hard-coded as "sepuluh" and "sebelas". Twelve to nineteen become the digit plus " belas". Anything higher becomes the tens digit plus " puluh", with the units digit appended when it is not zero. Only the tables differ: the Indonesian one has "nol" at index zero and "delapan" for eight, while the Malay one has an empty string and "lapan". Because the logic is the same and the tables are what really vary, I'm moving the logic into a shared common/MalayNumbers.h function that takes the table as a parameter. Each module keeps its own table and calls the helper with it. I'm not merging the tables or adding per-language switches inside the helper.

The helper must behave exactly like both old copies. Zero has to come back as "nol" for Indonesian and as an empty string for Malay. Ten and eleven stay special cases in both languages. Round tens such as twenty must have no trailing space. The helper can keep taking std::array<const char*, 10> because both tables already have that type. The header and any source file behind it also need adding to the build, which I still have to check. A test should compare both languages against the old output for every value the callers pass. The key cases are 0, 9, 10, 11, 12, 19, 20 and a mixed value like 35, so the helper shows it reads only from the table it is given.